Checking a file for its ".IBM" / ".WIN" code-page marker hangs when the name refers to a FIFO (or a similar device): the open blocks until something writes into it. Such a name should be refused and give no marker, as loading the file would refuse it, instead of stalling the editor.

FileCodePageMarker opens the name with a plain std::ifstream in binary mode and reads up to four bytes. A missing file fails to open and a directory reads no bytes, and both give cpmNone. A FIFO is different: opening it for reading blocks until a writer appears, so the check hangs. The loading path already refuses FIFOs and devices, probably through readFileHead in editor/file_reader.h. I'll have the marker check read its four-byte head through that same helper, so it follows the same rules as loading. That drops the ifstream and the fstream include, and CodePageMarkerOfLine still makes the decision. The alternative is a separate stat check before the open, but that would duplicate rules the reader already has, and the two could drift apart.

I still need to check that readFileHead returns something CodePageMarkerOfLine accepts, and that it gives an empty result on refusal. The existing test for a missing file or folder gains a FIFO case. It makes the pipe with mkfifo in a temporary directory, which needs sys/stat.h, and expects cpmNone. A regression would show up as the test hanging rather than failing.